When the context ranker looks for code that bears on a task, it only sees a symbol through its own name and the names its body calls or refers to. A function that writes a task word in a string literal, a comment, or a member it assigns is missed, even though that is often the strongest sign of what it does. In a file the task names outright, config keys and headings are also marked down by their symbol kind, though they are exactly what is being asked about. The ranking should take written words into account, weighted above mere calls, and should stop discounting a named file's symbols by kind.

Today the Ranker walks each task word and asks index_.references() for the symbols whose code uses a matching name. For each hit it keeps, per symbol and per word, the best match in reference_matches_, keyed through referenced_. It also notes the symbol in words_held. That is the only body-level evidence. Words a body writes, such as in literals, comments or assigned members, never reach it, so a handler that logs or builds the very phrase the task uses ranks no better than an unrelated one.

The index side now builds a second word index, written_, by splitting each symbol's stored words on spaces. The indexer stores those words per symbol id. So I can feed the ranker from two sources into the same bookkeeping. Keeping one accumulator avoids a second set of per-symbol vectors that the later scoring would have to merge anyway. Since it takes the max per word, a symbol that both calls and writes a word keeps the stronger of the two. I make the callback a small factory taking a share, so references pass through at 1.0 and written matches are multiplied by a new kWrittenShare of 1.5. Writing a word is more telling than calling a name that contains it, but it should not swamp a direct name match. A symbol found only through written words still lands in referenced_ and words_held, as it should. I also update the comment on referenced_ to say it now covers written words.

Separately, scaled() applies kind_factor to every symbol, including those in a file the task names. Keys and headings in such a file carry a low kind factor, which undoes the kNamedFile bonus. For named files I drop the kind factor and keep role_factor. Other files keep the old formula unchanged.

A test should pin down several cases. A symbol whose only link to a task word is a string literal now surfaces. One that both calls and writes a word scores with the 1.5 share, not the sum. And a heading or key in a named file outranks its old position, while the same kind in an unnamed file is still scaled down.